A failed run can leave the temporary work folder behind, or leave its cleanup to the success path. A failed build can also report "Done!" after an error. Game actions and builds should remove the work folder on every exit, and failures should report only the error.

Right now RunGameAction calls PrepareWorkFolder and returns 1 if it fails. After that, the folder's lifetime depends on whatever cleanup each later path does. Any early return or exception after the folder is prepared can probably skip that cleanup. In the build pipeline, the finishing step that removes the folder also seems to print "Done!", even when the build has already failed with "Unable to move released file". I want creation and removal tied to one scope. A WorkFolderSession object, started with Begin(baseFolder, prompts), can remove the folder when it goes out of scope. That covers every return path without repeating cleanup calls at each exit, which is what the current function-based approach would push me toward.

There is one edge case. If Begin fails, the session must not delete something it never created. The build pipeline should move to the same session, and its failure path should stop printing "Done!". I still need to check its other callers. The build test with the destination inside the work folder should expect only the error message, keep release.velk, and confirm the work folder no longer exists.